When the network to the shared address-book server drops mid-session, the client does not notice for a long time. It can hang, and it then reports the break as a generic failure. It should notice a dead connection within seconds. It should also say clearly whether the user's work was lost, or whether a commit may or may not have reached the server.

Right now qtConnectOptions builds the PostgreSQL option string from host, dbname, user, sslrootcert, sslmode, connect_timeout='10' and application_name. Nothing in it covers a connection that is already open. If a link dies silently, the client waits for the operating system's default TCP timeouts, and those can run very long. I'll add libpq keepalives: keepalives='1', keepalives_idle='30', keepalives_interval='10' and keepalives_count='3'. I'll also add tcp_user_timeout='20000' so that unacknowledged writes give up after 20 seconds. These belong in the connection string the driver already takes, so no per-platform socket code is needed. They go before application_name, and the existing quoting applies to them as it does to the other options.

Spotting the break is only half of it. ServerProbe gains two messages. The lost message says nothing from the operation was saved. The lostAtCommit message covers a break during the commit, where the outcome cannot be known, so it tells the user to save again or refresh with F5. I also reword the older-version hint so it points the administrator to "data server init". The code that catches errors probably still needs to choose between the two messages depending on whether a COMMIT was in flight, and I have to check that. The test pins the full option string exactly, so the options and their order cannot drift.